The CSV export cannot tell a store failure from the end of the data. If a read fails partway through, the export stops as if every record had been written, and the CSV comes out truncated with nothing to show it. The export needs to read records page by page, with failures reported as failures, so a short file is never passed off as complete.

Today `RecordStore::forEachRecord` takes a visitor and loops internally. Each chunk is read through `withReader` with an empty vector as its fallback, and the loop stops once a chunk holds fewer than `kExportChunk` records. A failed read probably yields that empty fallback, so the loop returns normally and the caller cannot know it lost records. I could add an error flag to the callback form. Instead I am replacing it with `recordsAfter(afterId, limit)`, which returns `std::optional<std::vector<StoredRecord>>`: nullopt means the store failed, and an empty page means the end. This also hands the paging to the caller, so the export can stream each page and stop with an error. Each page is still its own read, as the SQLite comment wanted, so no single WAL snapshot stays pinned for the whole export.

The limit is clamped to 1..`kMaxPage` (1000) in both backends, so 0 gives one record and 5000 gives at most 1000. Both backends, `MemoryStore` (which gains a `failReads` switch), the export caller and the tests that used `forEachRecord` all have to move to the new call. Tests should pin down oldest-first order after an id, the clamping at both ends, an empty page past the last id, and that a full walk returns every record with its fields intact.